Painting the editor's background costs too much on every frame. Each frame it is drawn as three separate Skia draws over the whole image: the colour, the paper magnified with nearest-neighbour sampling, and the grain at its paint alpha. The background should be composed faster, in one pass over the pixels, and use wider vector instructions on CPUs that have them. The build must stay on the plain x86-64 baseline, and the output must match Skia's own draws byte for byte.

The cache's Store now holds noise textures plus per-column index and fraction tables. It has nothing that would let the background be composed row by row outside Skia. To merge the three draws, I need to know exactly which paper texel Skia's nearest-neighbour drawImageRect puts on each pixel column and row. I would rather not recompute that with my own rounding, because a half-pixel mismatch breaks exactness. So I read it off Skia itself: draw a paper whose pixels hold their own column or row number onto a single row or column, then read the numbers back. That gives two index tables. I keep them in the Store in a sampling record, along with the matrix, paper scale, paper size and image size they were found for. Lookups can then be reused until any of those change. The same record also holds scratch space for one pixel row plus one texel row.

For speed I want eight pixels at a time with AVX2. I pick it at runtime with __builtin_cpu_supports, and only on GCC-style x86-64; other builds report it as unavailable. The choice lives in a Store flag, so tests can turn it off and check the baseline path. The test should compare both forms against Skia's three draws across the editor's sizes. It should also cover an odd width where rows start unaligned, a paper that does not cover the image, and a translucent colour.